When the data directory gets confirmed at startup, the choice is written to config.txt in the install directory. If that installation is read-only, the choice is lost and the user is asked again at every start. The choice should persist per user in that case.

Today InitGlobals sets ConfigFileName to config.txt under InstallDir and reads data.dir from it, defaulting to InstallDir plus "data". After the user confirms a directory, it calls WriteConfigFileValue on that same file. On an installation that cannot be written, such as a system-wide install, that write probably fails quietly, so the next start asks again. I want a second, per-user config file under QStandardPaths::AppConfigLocation, stored as UserConfigFileName in the globals. The confirmed value should go through a call that writes to the install file when it can and otherwise falls back to the user file. I'm calling that RememberConfigFileValue.

This means ConfigFile (and probably configFile()) has to learn about the user file. I still need to check that reads also consult the user file, or the remembered value will never be seen. I also have to decide which file wins when both hold data.dir. The user directory may not exist yet and must be created before writing. A test should make the install directory read-only, confirm a directory once, and check that the next InitGlobals picks it up without asking. It should also check that a writable install still gets the value in its own config.txt.